The first key lookup on a freshly opened tagged database scans every record before the one asked for, so its per-record cost sets the speed of a cold lookup, and it should get cheaper. A faster scan must still give exactly the walk's answers: the first record of each key, nothing behind a damaged record, and the same cut of the image and record count on a miss. Separately, opening a name that is not a regular file (directory, FIFO, link to a device, dangling link) should promptly yield an empty database, never block or read a device. Both need tests.

Today the fast part of the first lookup, ScanTaggedBody, handles each record by loading the 16-bit total length and the 16-bit key length separately, byte-swapping each when Swap is set, and then running the soundness test: L at least 3 and within the image, K from 1 to KEY_BUF, K + 2 not above L, and a NUL as the last byte of the key run. Only after that does it compare the key against the probe word under the LowBytes mask. The scan has to wait on each length before it can find the next record, so the work in between is what I want to shrink.

My plan is to read both length fields as one 32-bit word through a small ReadLengths helper that handles both host byte orders and the swapped layout. For short key runs, I want a NotKey table of masks for the word that ends with the key's NUL, so the stored length and the first key bytes can be compared in one step and only the rest byte by byte. That keeps the single-step structure the code already has, just with less done per record, and it only helps if the combined compare stays as exact as the separate one.

That exactness is what the new TaggedDb test has to pin down. For key lengths 1 through 12, across the word boundary, I build a target key and put before it one record differing at each position, plus a longer key, a shorter one when the length is above 1, and one shifted by a leading byte. Then come two records with the target key and a tail. Each earlier record must be found by a fresh DBT_NOREFRESH open. The target must give "this one", not the later duplicate, and a miss must leave Count at every record, which is before.size() plus 3. A wrong mask, an off-by-one in which bytes count as key, or a length compared in the wrong half of the word would each show up there.

Damage needs the same care. A key holding a NUL must stop the first lookup just as it stops the walk, so the damaged-image test gets a tail record behind the bad key. The tail must not be found by a lookup made before any walk, while the good key before it still is, and a walk, with or without those lookups before it, must show only the good key. The fuzzer should also compare fresh first lookups against the walk's listed lengths, and on a miss compare ImageSize and Count with the walked handle.

The other test covers what stands under the name. A directory, a FIFO with no writer, a symlink to /dev/zero and a dangling symlink must each open as DBT_EMPTY with no image. Get then returns nothing and Keys gives "(null)", with both flags 0 and DBT_NOREFRESH. I still need to check whether the open path refuses non-regular files without opening them in a way that blocks on a FIFO or reads from a device. If it does not, it has to change along with this.

The test bounds each case at one second of wall time, which is coarse but enough to catch a hang on the FIFO. I'm keeping it loose so it doesn't flake on slow machines.